The patient-lookup reply benchmark only times the whole BuildGrid path, in which reading a reply is mixed with grid updates and with showing or reporting messages. It cannot say how much of the cost comes from reading the reply and how much from the rest. The reply parsing is being moved out of the dialog, so the dialog's BuildGrid no longer lives in the replies code. The benchmark should still build and keep timing BuildGrid. It should also time reading a first page on its own, at the same reply sizes, alongside the bare split baseline.

The benchmark times replies::BuildGrid with a replies::NullReplyGrid on replies of 50, 10,000 and 100,000 rows. It sets bytes processed and a rows counter, and runs BM_BareSplit as a baseline in the same run. The replies header no longer declares BuildGrid, BuildGridMoreRows or the ReplyGrid include. The reader is now replies::readFirstPage. It fills SearchResults and returns a PageReading that carries success, errorText, the grid shape and the list of messages. Nothing in it touches a grid or a message box. BuildGrid and NullReplyGrid now belong to the dialog side, in patlookup/buildgrid.h and the patlookup namespace. So the existing benchmark no longer compiles until its include and qualified names are updated.

I update BM_BuildGrid to call patlookup::BuildGrid with a patlookup::NullReplyGrid and keep its reporting as it is. I add BM_ReadFirstPage, which builds the same reply through makeReply and calls readFirstPage with the default gridRowLimit. That default is the qint32 maximum, so all of the rows are read and the comparison with BuildGrid stays fair. It checks reading.success and skips with an error on failure, the same way the BuildGrid case does. I leave out SetBytesProcessed here. The rows counter is enough to line the results up, although adding the bytes count later would be easy.

I also considered benchmarking readFurtherPage. That needs a first page already loaded, and the setup would probably leak into the timed loop, so I leave it out for now. The difference between the BuildGrid and ReadFirstPage timings then shows the cost of the grid calls and the messages. A follow-up worth making is a test that checks readFirstPage on a well-formed makeReply page reports success and no messages.